Some commands misbehave around their edges. When the user cancels long work from the progress display, the command's partial results stay: the project's record is left half-changed and any projects the command opened stay open, with no clean way back. Cancelling should leave everything as it was before the command, silently, with no error box. Separately, the About box gives no version, so users can't say which build they run. It should show the build's version. Finally, the user's chosen number style (report or full precision) should govern every command's output.

Today `guarded` copies the record before the operation and puts the copy back only if the operation throws, then shows "ZELK Error" with the exception text. A cancel is different: the port's progress call answers false, the operation probably just stops early and returns normally, and nothing notices. So the half-done record stays, and any projects the command opened along the way stay open. I could make cancellation throw, but then `guarded` would report it as an error, and the user asked to stop. That is not a failure, so it should have no message.

Instead I put a `ProgressWatch` between the session and the real port. The session's operations talk to the watch, and the watch remembers whether any progress answer was false. It must exist before `session_` is built from it, so `watch_` is declared ahead of `session_` in the class, and the constructor passes `watch_` instead of `port`. At the start of `dispatch` I reset the watch and note which project entries from 1 to `kMaxProjects` are not `Free`, along with the current entry.

The restore happens in two places. `guarded` takes an optional watch. When the operation returns and the watch says cancelled, it moves the saved record back, the same way the throw path does. I pass the watch only for the per-record univariate and multivariate operations. Session operations may open or close projects, so they already run with no snapshot, and that stays so. After the switch in `dispatch`, if the watch reports a cancel, `undo_cancelled` closes every entry that is open now but was not open before. For each one it publishes `Event::ProjectClosed`, closes its desktop windows and frees it. If the earlier current entry is non-zero and still open, it becomes current again and its windows are refreshed, so they show the restored record rather than the partial one. Then `status_changed` runs. The normal project-event or refresh path then follows as before. There are edge cases. Before is 0 when no project was open. A session command may itself close the earlier current project, and then I leave the current entry alone. I use `std::find` over the small before-list, which needs `<algorithm>`.

Number style is per thread, and the formatters read it through `full()`. The natural place to set it from the session's `numbers` setting is the top of `dispatch`, with a `ScopedNumberStyle` whose destructor puts the old style back when the command ends. That way every command formats in the user's style, and nothing leaks past the command or into worker threads.

For the About box I need the version from the build. I use a `ZELK_VERSION` macro and fall back to "unknown" when the build doesn't define it, so a plain compile still works. The message becomes "ZELK 2000", then "Version " and the version, then the existing description line. The build still needs a look to make sure it defines `ZELK_VERSION` for this source from the project's version. The tests get `ZELK_PROJECT_VERSION` to compare against. The header comment on `dispatch` should also say that a cancelled operation's record is put back and the projects it opened are closed.

Tests should pin down four things. The About text contains "\nVersion " plus the project version plus "\n". A cancelled record operation leaves the record equal to its snapshot and shows no message. A cancelled command that opened a project leaves that project free and restores the earlier current one. A command that is not cancelled keeps its results.